When the app remembers a server password, the new line is added at the end of the password file. A wildcard line earlier in the file then wins, so the saved password is never used. Failures also come back as ready-made text, some of it in English system wording. The remembered line should be the one libpq takes, and failures should say why plainly, so the window can word them in Chinese.

Today RememberServerPassword copies the old lines that do not match the server's key, then appends the new host:port:database:user:password line. libpq uses the first line that fits a connection, so a line such as "*:*:*:*:x" above ours shadows it. I'll build the buffer with our line first and then add the surviving old lines. The error is a QString made from strerror or QFile::errorString, which mixes languages and leaves the window no way to choose wording. I'd rather return a small struct that holds either a line-break flag or the errno, and let the UI layer put it into words. A zero errno becomes EIO, so the caller always gets a reason.

The errno has to be exact for each step. The old code worked out write_error and the rename's error in one tangled condition. I'll track a single error through write, fsync and rename, and unlink the .part file on any failure. For open, clear errno before calling QFile::open. The UI caller has to stop reading a string and should probably be checked. Tests should pin down that the new line sits above a wildcard line, that the line-break refusal is flagged, and that a missing directory gives ENOENT.